The same ASCII-lowering helper is copied into several places: the request-path check, the paths code, and the plugin installer. Some callers of simRunning lower the root folder themselves, while simRunning lowers it again anyway. We want one shared lowering routine used everywhere, so that every comparison of hosts and folders treats case the same way and the copies cannot drift apart.

In the request-path code, a local lowered() folds only the letters A to Z. authorityHost uses it to lower the host it pulls out of an authority, and releaseRequestPath lowers kDefaultHost with it before comparing the two. The paths code has lowerAscii, the installer has asciiLower, and all of these bodies are the same. simRunning already runs lowerAscii(slashes(...)) on its argument, yet its parameter is called rootLower and callers pre-lower it. The common text routine will now live in a host text header, which I include here. Both uses of lowered() switch to lowerAscii, and the local copy goes away. The behaviour has to stay ASCII-only: non-ASCII bytes pass through unchanged.

Other files need follow-up. The declaration of lowerAscii leaves the paths header, and the callers of simRunning stop pre-lowering and pass the raw root. Its parameter gets renamed so the name no longer claims the input is already lowered. A test should pin down that only A to Z are lowered, and that UTF-8 bytes and the punctuation on either side of the letter ranges stay as they are.